The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line bodies and calls run past the column limit. The helpers should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test helper header declares `ScratchFolder` and `ScriptedFileDialogs` with `public:` and `private:` at column zero. The project style probably expects them indented two spaces inside the class, with members at four. `ScratchFolder::operator/` is written as a single-line inline body that runs past the column limit. In the matching source file, the destructor `~ScratchFolder` is a one-liner, and the `out.write` call in `WriteBytes` is one overlong line. I will run the formatter over these files rather than edit them by hand. That keeps the result consistent with whatever configuration the rest of the tree uses, and the formatter splits the long expressions at natural points such as function bodies and argument lists.

This is whitespace only. The path joining with a backslash, the recursive removal in the destructor, and the binary truncating write all stay exactly as they are. No new test is needed. The existing tests that use `ScratchFolder`, `WriteBytes` and `ScriptedFileDialogs` should still build and pass unchanged, and that is the check. The other test files probably still need a look to see whether they have the same specifier indentation.